When a file's genre was written by another tagger in that tagger's own spelling, such as "Hip-Hop" or "jazz+funk", the tags editor does not recognise it. The genre is dropped, and saving any other edit loses it. The editor should match such spellings to the genre list. It should show the list's name, for example "Hip Hop" or "Jazz - Funk", and write the matching code back to both tags. The bare numeric form "(17)" should still read as "Rock".

The editor probably looks up the stored TCON text by an exact match against the names in its genre list, and handles the "(n)" reference form separately. A spelling that differs only in case, hyphens, "+" or spacing finds no entry. The genre then never reaches the cboGenre box, and the next apply writes the file without it. Users of other taggers lose their genres just by fixing a title.

I want the lookup to try an exact match first. Failing that, it compares names with case, spaces and punctuation ignored, so that "Hip-Hop" meets "Hip Hop" (code 7) and "jazz+funk" meets "Jazz - Funk" (code 29). I could instead keep the foreign text as a custom genre. That would leave the ID3v1 tag without a code and the ID3v2 tag with a name no other entry uses, so mapping to the list is better. The exact pass first keeps the earlier behaviour, where a picked or read list genre is written back as it is. It also guards against two list names collapsing to the same loose key. Text that matches nothing should still be kept as a custom genre rather than dropped, and I need to check that path is unaffected.

The test writes a bare TCON with mutagen for each case: "Hip-Hop", "jazz+funk" and "(17)". It opens the file, checks that the combo box shows the list name, edits the title and applies. It then reads back cMP3ID3v1::Genre, cMP3ID3v2::Genre and OtherGenreName, expecting the code and the list's spelling. This pins down both the display and the write-back.